A locus cannot be made part of a custom tool when its path is one of the tool's givens. Building the tool fails, and the user is told to free memory, which has nothing to do with the cause. When a tool that holds a locus is played on a new path, the locus also keeps the parameter range stored from the path it was made on. On a path of another kind, for example a circle's angles applied to a segment, the trace comes out wrong. The tool should build, and a played locus should get a range that suits its actual path.

Today ChainOf accepts a locus only if its driver is a point and its path has PathMethods. SetUpLocus rejects the locus as damaged when ChainOf fails. In a tool's own sketch, a path that is a given stands there as a point, so PathMethodsOf returns nothing and set-up refuses. That refusal comes back through the construction as a null object. CloneObject turns any null into kResultOutOfMemory, so MakeToolFromSelection sends the user to free memory.

I plan to split the check. ChainPartsOf keeps the structural tests: enough parents, and the driver is a point. ChainOf adds the path test on top, so callers that sample the chain keep requiring a real path. SetUpLocus uses only the parts check. When a range is already stored and no recomputation is needed, the path need have no PathMethods. If a recomputation is needed and there is no path row, the locus is still damaged. The alternative is to relax ChainOf itself, but that would let samplers reach a null row.

On playback with a stored range and a real path, I keep the range only if the path's ends flags equal the stored L->ends and the path is a ray or a line (kPathOneEnd or kPathNoEnd). Only those carry a range the user might have dragged that is still meaningful. Every other kind gets its own range recomputed, and on playback L->ends is refreshed from the new path along with the range. L->form is still set only when there is no record. The existing path, where no range was given, recomputes as before.

The other callers need attention too. CloneObject should report out of memory only when FailedAllocCount changed during the construction, and kResultDamaged otherwise. MakeToolFromSelection should map any failure that is not memory to kResultNoToolDefined. Tests should cover three cases: building a tool from a locus whose path is a given succeeds; a tool made on a circle and played on a segment gets segment bounds; a tool made on a line and played on a line keeps a dragged range. A forced non-memory failure should not produce the memory message.